The pager tracks the open transaction's changed and early-written pages in general-purpose hash sets. After a large transaction these sets stay costly to walk and reset, and each reset needs a separate helper. Page tracking should stay cheap across large transactions, commits and rollbacks.

Today `inner_.dirty` and `inner_.spilled` are `std::unordered_set<uint32_t>`. `own_dirty_locked` and `store_dirty_locked` use `insert(...).second` to spill only on a page's first change. `drop_changes_locked` walks both sets, then resets them through `clear_hash` from `hash_reset.hpp`, and `commit` resets `spilled` the same way. That helper probably exists because a hash set that grew keeps its bucket array after a plain clear, so later walks and clears cost as much as the largest transaction did. I would rather put the tracking in a dedicated page-number set, `PageSet` in `page_set.hpp`, whose plain `clear()` is cheap by design. Then no call site needs the reset helper.

`PageSet` must support `insert` returning a bool that is true only for a new page, plus `erase`, iteration and `clear`. Those are the operations the pager relies on. Every `.second` on `insert` becomes the bool. The `hash_reset.hpp` includes go, and the header swaps `<unordered_set>` for the new include. A test should show that re-dirtying a page does not spill again. It should also show that rollback after a large transaction drops and empties both sets, and that commit leaves `spilled` empty and resets `next_spill_at`.